The pages cut from one input can together grow without a real bound. Each page's growth is limited only by a fixed per-page cap and a loose per-file allowance. Nothing ties what a page actually writes to the input it came from, and nothing stops a long copy partway through. Every byte a page grows by should count against its input's share, and a page should never pass the share it was given.

Today anyone can build a PageAppender from a RawFile alone. Its Fits check only keeps classic TIFF under UINT32_MAX. The restore code works out a budget from input.size() plus a fixed allowance, minus givenBack(), capped at kMaxRestoredBytes. That is advisory only, because the appender itself never enforces it. I want the input's door to be the only thing that makes appenders. So I make the constructor private, take the door and a maxGrowth, and add InputDoor as a friend. The appender stores a limit_ equal to the original size plus maxGrowth, saturating at UINT64_MAX, and Fits requires end <= limit_. A room() accessor tells callers how much is left. The destructor hands the page's actual growth back to the door through Take(), unless Discard() was called because the page file was deleted.

Because the limit can now reach UINT64_MAX, Place and CopyBytes need an overflow check before adding to end_. Each written piece should also call door_.Step(), so a cancel or a spent share stops the copy midway. Tests should pin down four things. A page cannot write past its share. The account is charged exactly once per appender. A discarded page charges nothing. A huge maxGrowth does not wrap around.